The session class can log a user in and fetch their profile, but an app cannot let the user change their QQ head picture. We want a call that takes an image and an optional file name and opens the head-picture editing screen. When the user confirms, the picture is uploaded and the result goes back through the delegate's setUserHeadpicResponse. A missing picture, or one larger than 3264 × 2448 points, should get an immediate error response rather than opening the screen.

Today VelmoraOAuth gets login UI through TCLoginViewKit and the TCLoginViewDelegate base. It has no way to show the head-picture view controller. getUserInfo already has a path that skips the delegate when userGetUserInfo_ is false, with a comment about the head-picture screen asking only for the nick. That path currently just returns, so nothing receives the nick.

I'll make the session a setHeadImageDelegate as well, so the picker can call back into it. I'll hold the UI kit in a lazily created unique_ptr<TCUiKit>, built with the app id the first time it is needed, and expose a const accessor for it. I'll reuse the existing APIBase/send machinery instead of writing a separate uploader. didFinishedSetUserLocalPic encodes the image as PNG. If the PNG is over 102400 bytes it falls back to JPEG at quality 0.5, posts the result to user/set_user_face, and returns the request seq, or -1 when encoding fails or the session can't call. The response goes to the view controller and then to the delegate. When the nick is missing I call getUserInfo with userGetUserInfo_ cleared. The non-delegate branch of getUserInfo then has to push the nick into the kit through setViewControllerData.

For edge cases, a null picture, an area above 3264 × 2448, and a session that can't call each need care. In the first two cases the delegate gets retCode 1 with the "pic too large" detail code and the function returns true. When the session can't call, it returns false. didCancelled still needs a body. Tests should cover the size limit, the PNG-to-JPEG switch at 102400 bytes, and the nick reaching the screen when it was not yet known.